The four-double vector type, the unaligned load/store helpers and the AVX2/baseline clone attribute live privately inside the linear-algebra kernels file, so no other vectorised loop in quadrel can use them without copying them. The axpy loop is also written out only there. We want these pieces shared from one place so that other code can reuse the same vectors and the same axpy. They should keep the rule that every clone gives identical bits. Short tails should also do less scalar work.

Today the kernels file defines Vec as a 32-byte vector of doubles, kLanes as 4, the always-inline load and store helpers (by reference, so that no vector crosses a function boundary by value between clones), and QUADREL_CLONES for GCC on x86-64. axpy returns early for n < 1 or t == 0. It then runs a loop over eight doubles at a time, two vectors per pass, and finishes with a scalar tail of up to seven elements. Anything else that wants the same loop has to duplicate it, and the comment about identical bits has to be kept in step by hand.

I plan to move the vector type, the lane count, the helpers and the clone macro into a shared header under the quadrel::simd namespace. The axpy body goes there too, as an always-inline function that assumes a nonzero t. It has to be inlined rather than called. A plain function would either be a single build that breaks the clone split, or would pass vectors across the boundary. Inlining keeps the loop inside each clone of the caller. The exported axpy keeps its guard and calls it. The kernels file pulls the names in with using-declarations, so the rest of its code stays unchanged. While moving the loop, I add a single four-lane step before the scalar loop, which cuts the scalar tail to at most three. The header also records that no clone enables fused multiply-add and that the library builds with -ffp-contract=off. Other callers should probably be checked to confirm they get that flag.

Each lane still computes y + t*x exactly as the scalar loop does, so the results should not change. Tests should cover n from 1 through about 17, so that every path is hit: the eight-wide loop, the four-wide step and the scalar remainder. Each result should match the scalar y[i] + t*x[i] bit for bit. Tests should also check that n ≤ 0 and t == 0 leave y untouched.